Recording files are written record by record, but nothing beside them attests to what they held. Each file needs a signed seal kept current with every record, and a file that gets no more records should become read-only. That way a later change to it can be detected, and no stray write can land.

Today RecordWriter runs one queued job at a time on its own thread. It calls an AppendFunction that defaults to appendToRecordFile with the header, and it only learns a bool. A seal has to be updated from what was actually written: the size before the write and the bytes. So the default path needs an outcome richer than ok. The seal update also has to run on the writer thread, right after its record and in the same order, so a seal never overtakes its record or lags one record behind. I am adding a companion interface that the writer calls after each successful default append. It goes through a shared_ptr, copied under the mutex like the append function. A custom AppendFunction bypasses the companion, because it yields no outcome.

For closing files, I am adding finish(fileName). It queues the name, and once the writes queued before it are done, the file is made read-only and the companion is told. The run loop has to wake for pending finishes even when no job is queued. waitForIdle has to count them as work. Stopping must not drop them either: the loop should return only when there is neither a job nor a pending finish. Tests should pin down a few things. written is called in write order with matching offsets. finished comes after the last record of its file. waitForIdle waits for pending finishes. A missing file is left alone.